Pasting a copied channel onto the VFO row gives the VFO the copied channel's name and scan-skip setting. The VFO has neither a name nor a scan skip, so these values are meaningless and leave stale data in the document. Pasting onto the VFO should clear both fields.

Today, PasteFromClipboard copies ChClipboard into either the existing entry for the row or a new entry appended at ChCount, then sets ChNum. Nothing distinguishes kVfoChannel, so the VFO inherits ChName and ScanSkip from whatever was copied. The two branches each hold a copy of the assignment. I'll have both pick a target entry and share one block that assigns, sets ChNum and, for the VFO row only, empties ChName and zeroes ScanSkip. Then both the overwrite and the append case get the fix. Image loading should probably follow the same rule and clear the VFO's name instead of keeping the old one.

The existing paste test loops over cases, including row 129. I'll give the clipboard channel a name ("AB1") and ScanSkip = 1 so the clearing is observable. For row 129 the expected record has an empty name and ScanSkip 0. Memory rows still get the whole clipboard record.